The clock-layout detector runs its full separator search on every call, even when a zone's picture is identical to one it has just searched. That is the usual case in video: consecutive frames are coded from one another, and the area around a clock's colon often does not change at all. The strip work is therefore repeated for nothing on most frames, and for every clock-like zone a program reads. When the pixels the search looks at are unchanged, the detector should give the same answer without searching again. The result must always equal what a fresh search would find, and the detector must stay usable from several threads at once.

Today DetectClockLayout checks the zone, computes the strip starts and the shared window bounds window_left and window_right, builds a SeparatorWindow over those columns, and scores the colon and dot hypotheses strip by strip. Apart from the zone's size, it reads only the columns from window_left through window_right. So two zones of the same size with identical bytes in that column range must give identical detections. A video frame coded from the previous one usually shows exactly that, and we pay the full strip search again anyway.

My plan is to move the search body into its own function, SearchSeparator, in an anonymous namespace, and put a small memo in front of it. Each entry holds the zone size, window_left, a continuous clone of the window's columns, and the detection. A lookup compares size and left first, then memcmp's each row of the window. I key on the exact column bytes rather than hashing the whole zone or trusting a frame counter. The bytes are precisely what the search depends on, so a hit is provably the search's own answer. Hashing would risk collisions, and comparing the whole zone would miss frames that changed only at the edges, outside the separator's columns.

The cache is thread_local, which keeps the function usable on several threads without locks. The header comment has to drop "Pure" and explain the remembering. I keep up to eight entries, one per clock-like zone a program reads. A hit rotates its entry to the front; on a miss the new entry goes in front, and the back entry is dropped once the vector holds kRememberedSearches. I only remember CV_8UC3 input, because the byte comparison and the stored clone assume that layout; other types still search every time. The stored clone comes from colRange(window_left, window_right + 1), which matches the inclusive right bound the window uses. The comparison reads row_bytes from the stored mat's width, so it stays within the zone.

Elsewhere, the zone cutter gains a similar shortcut. When the source pixels a zone's warp reads are unchanged, it returns its last image. The two shortcuts together mean an unchanged frame does little work.

The test should build several rendered zones and compute fresh detections, each on a new thread so nothing is remembered yet. It then adds variants changed only at the left edge, which must match their originals, and variants painted over the separator's middle columns, of which the first must not report the original colon position. Finally, on one thread, it should cycle through more zones than the cache holds, forward and reversed, passing both the original mats and clones. Every result has to equal the fresh one, which exercises eviction and content-based rather than pointer-based matching.